The public conversion header carries two redundant entry points. One parses text to a double and duplicates what converting a wide-text variant to double already does. The other, a currency helper, is used only by tests. Trim both from the public surface so there is one path per conversion and less API to keep consistent. Existing tests must keep checking the same behaviour.

Right now the header declares TextToDouble beside ToDouble, plus ToCurrency. The fuzz harness exists partly to check that TextToDouble agrees with ChangeType to kVtR8, which shows the two paths should mean the same thing. If I drop TextToDouble, callers build a wide variant with Variant::FromWide and call ToDouble. The fuzzer already has that wide variant. The max-double parse and the user-decimal-separator test switch over the same way, so their expectations stay exactly as they are. TextToDate stays, and its header comment gets narrowed to dates only.

ToCurrency leaves the public API. The currency tests still want a scaled int64, so I give the test file a small local helper of the same name. It goes through ChangeType to kVtCy and reads cyVal. That routes the tests through the general conversion, which probably matches how real callers reach currency. The rounding-half-to-even tests keep pinning the behaviour. Other callers of either function still need a search before they are removed.